The statistics command can't be used: it always appears disabled, even while a film list is open. It should work whenever films are displayed, from the list's command menu and from a keyboard key (F8), so users can see statistics for the current list.

At the moment `Povoleno` groups `Prikaz::statistika` with `prehrat`, `prejmenovat_soubory` and `zmenit_umisteni` under the "Not available yet" comment. That group always returns false, so the command is greyed out no matter what `Stav_okna` holds. The statistics view is probably ready now. The condition that fits it is the one `pridat_soubor`, `kopirovat` and `odebrat` already share, which is `s.filmy_zobrazeny`. Statistics need a list of films, but they don't need a marked film or any particular marking state, so a separate condition that checks `pocet_oznacenych` would be wrong. Adding it as another fall-through case next to `odebrat` is the smallest change and stays consistent with how those commands behave.

The command also has to show up in the film list's command set (`s_filmy`) and get F8 in `Klavesy()`. F8 sits between F7 for synchronizace and F9 for dalsi, so it probably doesn't conflict, but that is worth confirming. The handler that actually runs statistika still needs a look. A test should check that `Povoleno(Prikaz::statistika, s)` is true when `filmy_zobrazeny` is set and false when it is not, regardless of `pocet_oznacenych`.